The end-to-end test harness starts the program with Debug=2, so every run writes Log.txt to the desktop. Inside the Wine prefix, that desktop is the user's Unix home folder, which means test runs keep writing files there. The tests still need to read the program's log entries and wait for a particular line to appear. What's wanted is for a run to collect those entries itself, without touching the home folder. Debug=2 should still work when a test asks for it explicitly.

Today the run's constructor sets Debug to "2". Start deletes any Log.txt on the desktop, launches VundroSync.exe with a plain CreateProcessW and keeps the process handle. Log() and WaitForLog then read Log.txt back and strip the time stamps. The only channel for the log is that file on a desktop shared by all runs. Under Wine, that desktop is the Unix home directory.

With Debug=1 the program sends its entries to the debugger instead. So I make the run the program's debugger: create the process with DEBUG_ONLY_THIS_PROCESS and pump WaitForDebugEvent. Debug events go only to the thread that created the process. Start therefore spawns a debugger_ thread that both creates the process and runs the loop, and signals an event once process_ is known. The loop's handle is closed when it ends, so the run duplicates it to get one of its own. The loop also has to close the file handles that come with the create-process and DLL-load events. It passes on exceptions other than breakpoints, and it stops at exit. Each OUTPUT_DEBUG_STRING is read from the target's memory and appended to debugLog_ under a mutable logMutex_, because Log() is const and runs on the test thread.

Debug=2 keeps the Log.txt path, including its cleanup, when a test sets it. The destructor and stop code must join debugger_. The screenshot test should go on passing, and the existing test that checks "Driver exit" as the last entry covers ordering and the end-of-run flush.